The activity-import routine in this module still works the database driver directly. Its row reader builds and runs its own query and collects the column values by hand. The import manages its own transaction through a failure helper that almost every early return must call. Other modules have moved to the connection's shared helpers for reading rows and for running work atomically. This one should do the same, so that error text, rollback and column naming behave alike everywhere. Import results, error messages and all-or-nothing behaviour must not change.

Right now `ler` builds a forward-only `QSqlQuery` on `conexao.db()`. It binds the parameters through `prepareWithParams`, takes the error from `errorText(q.lastError())` when exec fails, and appends one `QVariantMap` per row, keyed by the upper-cased field names. `ImportarAtividades` opens a `Transaction`. It defines a `falha` lambda that clears `r.novas`, fills `r.erro` from `conexao.lastError()` when nothing more specific was set, and returns the result. It then calls `return falha()` at a dozen points: the ownership check on `lotemapeamento`, the ordering lookups, each insert, each `LAST_INSERT_ID()` read, each copy step, and finally `AtualizarOrdem` plus `tx.commit()`.

The connection now offers `rows(sql, params)`, which returns an optional `SqlRows`, and `SqlRows::toMaps()`. That mapping upper-cases column names the same way the hand-written loop does. So `ler` can shrink to one call, with `conexao.lastError()` as the error on failure and `*linhas << lidas->toMaps()` to keep the append semantics. Callers that build up a list across several reads go on working. With that, this file no longer needs the `QSqlError`, `QSqlQuery` or `QSqlRecord` includes. I should check that `rows` reads forward-only or at least does not depend on scrolling, since the old reader set that explicitly.

For the transaction I mean to follow the pattern the sibling modules use, with `runInTransaction` taking a lambda and an error pointer. I could keep the `Transaction` object and just trim `falha`, and that would be the smaller edit. But it would leave this routine as the one place with its own begin/commit/rollback handling. Instead I move the whole body into an anonymous-namespace `importar` that returns plain `false` on failure and writes its specific message into `r.erro`. That makes every `return falha()` a `return false`. The final step becomes `return AtualizarOrdem(...)`, and the commit belongs to the wrapper. The public `ImportarAtividades` keeps its signature and the `passo` lambda that guards a null `progresso`. It passes `&r.erro` to `runInTransaction`, clears `r.novas` on failure, and reports 100% only on success.

The risky part is how errors are filled in. The old `falha` filled `r.erro` from the connection only when it was empty. That matters because messages like "a área de negócio não pertence ao agente de tratamento aberto" or "atividade %1 não encontrada" must come through intact. I am counting on `runInTransaction` doing the same thing: keep an existing message, fall back to the connection's last error otherwise, and roll back on any false return. The comment on `importar` should say this. I need to read `runInTransaction` to confirm it does not overwrite a non-empty error. The same goes for a failure to begin or commit: `r.erro` has to be set and `r.novas` emptied, as before. Partial progress callbacks made before a failure still fire, as they did before.

Nothing in the SQL, the parameter names, the `Copia` table, or the order of inserts and copies changes. Only control flow and the row-reading path do. `r.novas << n` still happens inside the loop, so on success the list holds the new ids in source order.

A test should import a valid set of sources and check the new ids, the copied child rows and the final progress call. It should point `idControlador` at the wrong owner and expect the ownership message with no rows written. It should make a source id unknown partway through the list and confirm that earlier inserts are rolled back, `novas` is empty and the "não encontrada" text survives. A direct check on `ler` should confirm that map keys stay upper-case and that rows are appended to an existing list, not replacing it.